The series keeps every point's X and Y together in one array. The estimator then needs its own separate copy of all the Y values. RecalculateH rebuilds that copy point by point, and the loaders fill both collections. For large series this doubles memory and adds a full copy pass. The Y values should exist once and be shared by the series and the estimator, and the benchmarks should keep compiling and measuring the same work.

Right now CSeriesArray wraps a vector of CSeriesPoint structs, and code reaches into them through Storage() and GetData(). The text and database readers build a points vector alongside a values vector. RecalculateH loops over m_points to Add each m_dY into the estimator's CDoubleArray. I am splitting the series into separate X and Y arrays, with the Y array held in a shared CDoubleArray that the estimator takes through ShareValues. That removes the duplicate and the copy loop. The readers now produce positions and values, and a single TakeSeries helper hands both to the document. Drawing code reads Xs() and Ys() as raw pointers instead of stepping through structs. Keeping one struct array and giving the estimator a strided view would also work, but a contiguous Y array suits the estimator and the column reducer better.

This benchmark fixture still resizes Storage() and writes the struct members directly, so it has to use SetSize and Set. BM_OpenDocument should pass Ys() to DoNotOptimize instead of GetData(). The fixture also assigns the walk to m_globalSet.Values() separately, so there it probably stays a second copy rather than shared. I should check that this still matches what the document itself does. A test should pin down that after a load or a RecalculateH, the estimator's values and the series' Ys refer to the same storage with the same contents. The empty-series case needs a look too, since WalkSeries now reads points[0] through the array's index operator.